File tests that compare profile values against a search condition decode every value to a QString first, even when the comparison only needs raw bytes or a number. On large scans that decoding is wasted work. Matching should work straight on the stored Windows-1252 bytes, with the same results as before.

Today GetVarInSection looks the key up with profile::findValue, truncates the found value to kGetVarBuffer - 1 bytes, and decodes it. GetVar decodes section.value(key, kGetVarBuffer). matchCount in the file-test code calls these and hands the resulting QString to matches(). So every key tested pays for decoding, even for a numeric comparison that only reads digits, hex letters, '&', signs, points, exponents and blanks. I plan to split each lookup in two: a byte-level function that returns a QByteArrayView with exactly the same truncation, and the existing QString functions rebuilt on top of it, so their behaviour stays the same.

The view points into sectionLines, or into the SectionValues storage, so callers have to use it while that source lives. matchCount already relies on that. Elsewhere, condition.cpp needs readNumber for byte views and a byte-level matches. Since Windows-1252 and Latin-1 only differ on bytes that are never part of a number, reading each byte as Latin-1 is enough there. A Contains test needs the pattern encoded once, and probably a fallback when it doesn't fit the code page. Tests should check that the byte path and the QString path agree on truncation at the buffer limit, on missing keys, on hex and octal numbers, and on non-ASCII text.